Exporting the work to a folder writes every page image and can take a while. Meanwhile the program shows no sign that it is busy, so it looks frozen. The windows should show the program as busy for the whole export, and the result message should appear only once the export has finished.

Right now exportWork asks for a name and a folder, fills an ExportJob, and calls writeExportFolder directly. When that returns it shows either a failure message or the outcome. Nothing tells the windows that a long write is under way. The Prompter interface is getting a busy(bool) call, and BusyScope wraps it so busy(true) runs when the scope starts and busy(false) when it ends. I'll add a small busyExporting helper that holds a BusyScope just around writeExportFolder and returns the ExportResult. That way the scope closes before prompter.message runs, which fits the rule that nothing is asked or shown while busy.

Putting a BusyScope straight into exportWork would keep the busy state on through the error dialog, so the helper is the better fit. Because BusyScope restores the state in its destructor, busy(false) still runs if the write throws. The upload path calls busyExporting too, so the helper probably needs to be declared where the other file can see it. Every Prompter subclass, including test and bench prompters, now needs a busy override. A test should check with a recording prompter that busy(true) comes before busy(false), that both happen before any message, and that the pair also happens when the export fails.